The test helpers for the HTTP tests are heavier than the tests need, and they are missing one thing. The canned reply always uses status 200, so a test cannot check how the client handles an error status. The raw socket server can only misbehave in a fixed set of ways, so every new failure case needs another mode. The recording dialog sits in the HTTP helper header, which forces tests that only need dialogs to pull in the HTTP server code. I want these helpers smaller, able to send any reply, and split so each test includes only what it uses.

Today the header declares a free-standing RecordedRequest struct that stores method, target, version, headers, params and remote port. It also has a RequestLine helper and a HeaderValues lookup that walks every header with strcasecmp. RecordingServer::ReplyText sets an optional Set-Cookie and a body, but never a status. BaseUrl is defined out of line although it is one line long. RawHttpServer takes a Behaviour enum (Respond, CloseWithoutReply, CutBodyShort, Stall) and a reply body. It then works out the actual bytes to send itself, using a stopping flag and a condition variable to manage its serving thread. RecordingDialogs and RecordingLoginHost live in the same header, so any test that wants a fake dialog also gets httplib.

The missing status is the concrete gap. A test of the login or transfer code's error path needs a 4xx or 5xx reply. I will give ReplyText a trailing status parameter that defaults to 200, so existing calls keep their meaning. The lambda will capture by value and set res.status first. The enum on RawHttpServer is the structural problem. Every behaviour except Stall is just a choice of bytes. "Close without reply" is an empty reply, and "cut the body short" is a reply whose Content-Length promises more than follows. So I will have the constructor take the whole reply as raw bytes, plus a static helper that builds a complete 200 reply that closes the connection, which becomes the default. Stall is different: it needs the server not to accept at all. The listen backlog still completes the TCP handshake, so the client connects and then waits forever. A boolean `accepting` covers that without a thread. This lets me drop Serve, the stopping flag and the condition variable. The accept loop can simply end when accept4 fails, probably once the destructor closes the listener. I still need to confirm that the destructor closes the listener before joining, and that it does not join a thread that was never started.

For RecordedRequest I will nest a slimmer Request inside RecordingServer. It keeps only what the tests read: target, headers, params and remote port. I expect method and version to have no remaining readers, but I need to check the callers of RequestLine before deleting it. The header lookup, renamed Header, can use headers.equal_range. I am relying on httplib::Headers being a multimap with a case-insensitive comparator, which it probably is in cpp-httplib. Under that assumption it still returns every value for the name in insertion order. A Targets helper saves the common pattern of mapping Requests() to their targets.

RecordingDialogs moves to its own header under tests/common. This header includes it, so current users keep compiling, while dialog-only tests can include it directly. RecordingLoginHost becomes a struct with one-line overrides. Its behaviour stays the same: LoginProc sets loggedIn and counts the call, and LogoutProc clears loggedIn and userName and counts the call.

Every test that constructs RawHttpServer with a Behaviour, reads RecordedRequest or calls HeaderValues has to be rewritten. The CutBodyShort callers now need to spell out their truncated reply bytes. The Stall callers pass an empty reply, or any reply, with accepting set to false. I also need to check whether anything outside the tests refers to these names.

The tests should pin down several things. A ReplyText status reaches the client unchanged. Header finds repeated headers regardless of case and returns them in order. An empty raw reply looks like a dropped connection to the client. A non-accepting server makes the client time out rather than fail fast. Destroying either kind of raw server must never hang.